When a player's hand is just the four wild tiles, the client's time-out lead claims them as a hard bomb of the wild tile's own value, and the hint offers them the same way. The table refuses that claim as no combination, so the hand cannot run out on the lead. The table should accept it. The sky-bomb claim must still be accepted, and four wild tiles standing for some other tile must still be refused as a hard bomb.

TableGame::Check looks for a reading of the claimed tiles that matches the claim. If none is found, it refuses with Refusal::NoCombination. The typing calls four wild tiles a sky bomb, so a claim of kHardBomb on those same tiles finds no reading. The client's lead uses exactly that claim, so it gets refused. Rather than change how the typing reads the tiles, which would also change the sky-bomb reading, I add a narrow fallback. It applies only when no reading was found, the claim is kHardBomb, there are four tiles, and every tile has code == wild_ and as == wild_. In that case I build a hard-bomb row whose four tile columns hold RulesOf(wild_) and use it as the reading. All the later checks, including any beating check, then run on that row as usual.

The check that `as` equals wild_ matters. Four wild tiles claimed as some other value, such as 0x13, must still be refused. The test should deal the four wild tiles and take the claim from net::TimeoutLead. It should check that the claim is accepted both as type 11 and as a sky bomb, and that the hand ends. It should also check that the claim with another value is refused as NoCombination.